The recompiler's branch-on-equal and branch-on-not-equal paths load both operands sign-extended from the low word and then compare all 64 bits. That extension is wasted work: equality of two words depends only on their low 32 bits. The JIT needs equality and inequality branches, against a register or an immediate, that look at the low 32 bits alone and ignore whatever sits above them. Then the guest's eq/ne branches can use operands in any form. Ordered comparisons against zero still need the full sign-extended value.

Today `branchOn` emits `beqr`/`bner`/`beqi`/`bnei`, which compare whole registers. That is why `rec_b` allocates `rs` and `rt` with `EXT_SIGN`: if it didn't, stale upper bits would make equal words look different. For Eq and Ne this forces an extension, when a 32-bit `cmp` or `test` on the host would give the answer directly. I'll add four JIT codes, BeqrI, BeqiI, BnerI and BneiI, kept as a contiguous range in the Code enum so the lowering can dispatch them with a single range check. The lowering emits a 32-bit compare (no REX.W): `cmp r,r` for register pairs, `test r,r` when the immediate is 0, and otherwise the group-1 `cmp` with an imm8 or imm32 form, then jumps on Eq or Ne. For Eq/Ne, `rec_b` then passes form 0 instead of `EXT_SIGN`. Le/Gt/Lt and the other branches against zero keep `EXT_SIGN`, because they need the real sign.

I don't want to extend on demand inside the lowering. That would still cost an instruction and would clobber or need a scratch register. A 32-bit compare is the natural fix. The cases to watch are the immediate encodings. 0 takes the `test` path, small values take imm8, and values like 0x7FFFFFFF or -0x80000000 take imm32. Because the operand is 32 bits, the sign-extended immediate matches exactly the low word. Registers needing REX (R8 and up) must still get a prefix even without W, which is presumably what `rexFor`/`regOp` do with a false width flag. That still needs a check.

The test should run pairs that differ only above bit 31 (0x100000000 vs 0, -1 vs 0xFFFFFFFF, 0x1234567800000001 vs 1) alongside truly unequal pairs. It should cover every node register that isn't an argument or result, exercise all four codes, including the immediate compared against a zero result, and combine the outcomes into one bitmask.